Pollers look up their control by id on every poll. Today each lookup first normalises the id, even though the pollers always pass the id exactly as the deck spells it. I want those lookups cheaper without changing which control any id resolves to.

Today `StateMonitor::control` calls `canonicalText` on the incoming id for every call and then looks the result up in `m_index`. `indexDeck` fills that index backwards over `m_deck.controls`, so the first control with a given canonical id wins. Pollers ask with the deck's own spelling, so normalising the id on every poll is wasted work. I will add a second hash, `m_exactIndex`, keyed by the raw `control.id`. `control()` checks it first and falls back to the canonical lookup only on a miss.

The one subtle point is which control an exact key should point at. If I stored each control's own position, two ids that canonicalise alike would resolve differently depending on spelling. So each exact entry takes its value from `m_index` for the canonical form, which keeps the first control winning. `indexDeck` has to clear the exact index before rebuilding it. A test should pin down three things. Duplicate ids with different spellings resolve to the first control either way. A non-canonical spelling that is not in the deck still resolves through the fallback. An unknown id returns nullptr.